When exporting history to CSV, the save dialog opens with no useful file name, so users must type one each time and exports of different projects or tabs look alike. The dialog should suggest a name built from the project, the kind of export and today's date.

BExportClick asks ChooseSaveFileName for a path, passing the parent, a caption and probably a filter. It has no way to pass a starting file name. I am adding a suggested name: the project (or 全部工程 when no project is filtered), 次数统计 or 抽取历史 depending on the tab, and the date in yyyy-MM-dd, ending in .csv. The cleanest way is one more QString parameter on the chooser rather than folding the name into the caption or filter, which would muddle those. That changes the chooser's signature, so every test override set through SetSaveFileChooser now has to take three QString arguments instead of two.

In this test the lambdas ignore the new argument and keep returning the same fixed paths. The existing checks still hold: the missing .csv is added to "次数", and an unwritable folder gives exactly one message. A further test could capture the suggested name and check its project, kind and date parts.